Reals saved to the settings file do not always come back as the same number. Values are written with 15 significant digits, so something like 1/3 or 0.1+0.2 reads back slightly different, and the largest double is written as text that no longer fits in a double, so reading it silently falls back to the default. The file also gets "NAN", "INF" and "-INF" for non-finite values, but reading rejects those words. Every value written should read back exactly. Code that parses decimal text should also be able to get a too-large value clamped to the largest double, and a too-small one to zero.

Right now FormatIniReal prints with "%.14E", which gives 15 significant digits. It then chooses between exponent form and fixed form: exponent form only below 1E-5 or from 1E15 on. Fifteen digits are enough for short values such as 12.5, but not for every double. 1/3 needs a sixteenth digit to come back exact, and 0.1+0.2 needs seventeen. The largest double is worse. At 15 digits it rounds up to a number beyond the double range. ParseDecimalReal then calls toDouble, gets back not-ok or a non-finite value, and returns nullopt, so ReadFloat quietly hands back the caller's default. There is a second gap. FormatIniReal writes "NAN", "INF" and "-INF", but ReadFloat only goes through ParseDecimalReal, whose pattern accepts none of them. A non-finite value can be saved but never loaded.

I don't want to switch everything to 17 digits. The documented general form, and the existing expectations like "0.1" and "12.5", rely on the shortest readable text, and 17 digits would turn 0.1 into a long tail of noise. So I'll try 15 digits first and keep that text if ParseDecimalReal reads it back as exactly the same double. Otherwise I'll try 16. If neither works, I'll use 17, which always round-trips. To make this possible I'll split the formatting into a helper, GeneralIniForm, that takes the digit count. Both its "%.*E" precision and the fixed-form decimals, digits - 1 - exponent, follow that count. The rule for when to use exponent form stays as it is: exponent below -5 or at least 15. Zero, NaN and the infinities are still special-cased before the loop.

For reading, I'll add ParseIniReal. It accepts exactly the three words that FormatIniReal writes and otherwise defers to ParseDecimalReal. ReadFloat will use it. ReadFloat already trims the raw value, so surrounding blanks are still fine.

There is a separate need for parsing that saturates. When decimal text is out of range, some callers should probably get the largest double of the right sign, or zero for an underflow, instead of nothing. ParseDecimalReal has to keep rejecting those values, because the round-trip check depends on text that overflows counting as not equal. So I'll move the regex and the toDouble call into ReadDecimalForm. It returns the value together with an InRange flag, or nullopt when the text doesn't match the form. ParseDecimalReal then requires InRange. ParseDecimalSaturated maps an infinite result to copysign of numeric_limits max and any other out-of-range result to 0.0. This depends on toDouble giving ±infinity on overflow and zero on underflow. I'll write that assumption down in the struct comment. Which callers in the command language should switch to the saturating version still needs a look.

The header comments need updating. ReadFloat should mention the three words. FormatIniReal should describe the 16/17-digit fallback and the non-finite words. ParseDecimalReal should say that out-of-range text gives nullopt. The new functions need their own comments. The existing formatting test expects "0.333333333333333" for 1/3. That now becomes "0.3333333333333333", which is the intended change, not a regression.

A test should write a spread of doubles with WriteFloat, save, reload, and compare each ReadFloat result exactly against the original, using a default that can't be mistaken for a real value. The spread should cover ±max, the smallest normal, denorm_min, 0.1+0.2, 1/3, a number with many digits, 1e-300, 12.5 and both infinities, plus NaN checked with isnan. It should also pin the exact text for max, "1.7976931348623157E308", and for 0.1+0.2, "0.30000000000000004", so the 17-digit fallback is visible.